The columns grid in the query builder numbers its cells on its own, and nothing ties that numbering to the query builder core's own naming of the same cells. If either one is reordered, the two disagree without any warning. The grid's column numbering should be taken from the core's definition so there is one source of truth.

Right now ColumnsModel::Column is a plain enum running from Output through Criteria, implicitly 0 to 8. The "Or" criteria columns come after Criteria. Code that maps between the model and the core's per-column cells probably depends on those positions matching. Nothing enforces that today, so a reorder or insertion on either side fails silently. I'll include querybuilder/QueryBuilderCore.h and give each enumerator its value as int(ColumnCell::X). That keeps the model's enum names, so existing uses of ColumnsModel::Output and the others still compile. I'm doing that instead of dropping the enum in favour of ColumnCell, which would mean touching every caller.

Edge cases. ColumnCell has to be declared in that header, and it needs an enumerator for each of the nine names. The "Or" columns are probably computed as Criteria + n, so they stay right only while Criteria is the last core cell. I'll note that in a comment. A test should check that each ColumnsModel enumerator equals its ColumnCell value, and that the header data lines up with those indices.